When the Chinese interface is in use and a read is still in its connect phase, pressing Apply Wi‑Fi does not stop the read the way a second press of Read does. Apply marks the port as busy with the English "Port is open" caption whatever the language, and the read only recognises the translated caption, so it carries on through its remaining connection attempts. The read should end as cancelled in either language: step text "test fail", port closed, nothing more sent. Otherwise the two commands work against each other on the same port.

Inside its connect loop, `readSettings` checks on every attempt whether something else has claimed the port. It does this by comparing the Read button's caption with `SessionSupport::portIsOpen(host)`, which is the caption in the current language. If they match, it sets the step text to "test fail", closes the port and breaks out. A second press of Read sets that same translated caption, so that path already works in Chinese. The existing "connect phase, chinese" row, which expects "端口已打开", covers it.

Apply, and probably restart as well, writes the literal English "Port is open" into the Read caption in either language. In English the two strings happen to match. In Chinese they do not, so the running read never sees that Apply has taken over. It keeps sending connect lines and is left competing with Apply for the port. I could make Apply set the translated caption instead, but the English text is what those commands put there today, and other code may depend on it. That would need a look before I touch it. The narrower fix is to let the read loop accept either caption: the translated one or the literal "Port is open". I'll read the caption once into a local and test both, with a comment saying why the English literal is there.

The test is the parameterised `secondPressCancelsTheRunningRead`. I'll add a boolean `apply` column and a new row, "connect phase, chinese, Apply pressed". It presses at "Connection 3/20" with language "1" and calls `applyWifi` in place of the callsign edit and second Read. The row should pin down several things: the caption ends as the English "Port is open", the step is "test fail", the port is closed, the callsign stays empty, and exactly three connect lines went out. That last point is what shows the read stopped at once rather than running on.

Two outcomes differ when Apply is the one pressed. Apply reports its own "Port is open or no" message, because it cannot run while the read holds the port. So the message list holds two copies of that text instead of one. I also won't assert that Write ends enabled in the Apply case, because that depends on Apply's own exit path and is not what this test is about. The existing rows get `false` for the new column and keep their current expectations.